Replacing several output files together goes wrong in two ways. If moving an old file to NAME.orig fails outright, rather than because that name is taken, the whole replace gives up, even though a hidden temporary name might still work. And when a rollback cannot put an old file back, the new file stays under the name. A reader could then pair it with the other files' old versions. Both cases should end in a consistent set of files.

When ReplaceTogether moves an old file aside, it first tries NAME.orig. Today a MoveResult::failed there returns false at once, so the hidden-name attempts are never made. Only target_exists falls through to them. I want every outcome other than moved to fall through. Whatever is at NAME.orig stays put, and a hidden name takes the old file instead. A move can fail for reasons specific to that target, and the rename path on link-less shares can now fail in new ways, so giving up early is too strict.

In put_back, if moving swap.aside back fails, the function currently returns false and leaves the placed new file under fs_name_. I'll restructure it. A successful move back returns true. In every other case, a placed new file is removed. The function returns true only when there was nothing aside. Tests should cover two cases: a failing move to NAME.orig still ends with the old file under a hidden name, and a failing put-back leaves no new file under the name.